Global hotkeys only work through X11 grabs, so they fail on Wayland sessions where no X display is available. Hotkeys should also work on desktops that provide the global-shortcuts portal. A window's shortcuts must not outlive the window on either path.

Right now the X11 code exposes RegisterHotKey and UnregisterHotKey as the platform hotkey entry points. They fail with "hotkeys need the X display and its thread" when there is no X display, so Wayland users get no global shortcuts. I am renaming those to x11::GrabHotKey and x11::UngrabHotKey so that a dispatcher can choose between X11 and a portal-backed path. That dispatcher probably lives elsewhere and needs a look. In WindowImpl::Teardown, the only hotkey cleanup today is x11::DropWindowHotkeys(m_hwnd) when m_hwnd is set.

Once the portal path exists, a destroyed window could leave shortcuts bound on the portal side. Teardown therefore calls portal::DropWindow(m_hwnd) next to the X11 drop, inside the same m_hwnd guard and behind the existing m_alive check, so it runs at most once per window. Calling both unconditionally is simpler than tracking which backend a window used, assuming each call is a no-op when that backend holds nothing for the window. A test should pin down that destroying a window with registered hotkeys leaves none behind in either backend, and that tearing down a window with no hotkeys does nothing harmful.